When the reader of qrtrender's output goes away early, for example with `qrtrender -o - song.qrt | head -c 100`, a failure while opening the audio writer is reported as an ordinary output error. The batch should end quietly instead, the same way it already does when a later write fails.

Right now RenderSong opens the writer with OpenAudioWriter before the writeError lambda is defined. A null writer therefore goes straight to outputError(error). Opening the writer may itself write bytes, probably a header on a non-seekable stream. If the reader on the pipe has already closed, that open fails and the user sees a spurious error rather than the quiet stop the comment describes. writeError already checks file->ReaderGone() and throws ReaderGone. So I'll move the lambda definition above the OpenAudioWriter call and route the null-writer case through writeError. That is simpler than repeating the ReaderGone check inline, and it keeps a single place that decides whether a failure is real.

The edge case is an open that fails while the reader is still present, such as an unsupported format. That case should still go through outputError with the same text. A test should pipe output into a reader that closes immediately and check that there is no error and the batch stops. A second test should check that a genuine writer-open failure is still reported.